Building a card means passing four loose colour integers, one per hole, followed by the thread direction, which is also a plain integer. It is easy to swap a colour with the thread argument, or to hand in a thread value that is neither S nor Z, and the compiler never complains. Card construction should take the four hole colours as one grouped value and the threading as a proper S/Z direction type. The weaving-rule tests must be updated to match. They should still show that a direction outside S and Z produces an open thread.

In the weaving-rule tests, the helper CardWith takes the thread as a std::int32_t that defaults to SThread. It forwards A, B, C, D as four separate arguments to Card::Make. ShapeCase also stores its thread as a plain integer. One slant case passes the literal 2 as the thread to check that an unknown threading yields OpenThread. FaceOf and the randomized geometry trial call Card::Make directly in the same positional form. Nothing stops a caller from putting a colour where the thread belongs, because every one of these parameters is an integer.

Card::Make and Cards::Add are switching to a grouped colour argument and a ThreadDirection parameter. I follow that here. Every call site passes the colours as a braced {A, B, C, D}, which reads as "the four holes in order". CardWith's thread parameter and ShapeCase::thread become ThreadDirection. I could keep the integers and convert at the call boundary. That would leave the tests exercising the old loose shape, and it would hide exactly the mistakes the new signature is meant to catch, so I don't do it.

The awkward spot is the invalid-thread case. A bare 2 no longer converts implicitly to the direction type. I still want to prove that the slant lookup degrades to OpenThread for a value outside SThread and ZThread. Code that reads files or casts integers can probably still produce such a value. So I write static_cast<ThreadDirection>(2) explicitly rather than drop the case. The turn stays an std::int32_t, so the {SThread, 3, OpenThread} case keeps its bare 3 unchanged.

Elsewhere, the shared test helpers, the idle, export and pick-step tests, and Cards::Add itself need the same treatment. They also move from field access to accessors such as Thread(), HoleOrder(), Color(kHoleA), SetThread and SetColor. MakeDeck's default thread changes from 1 to SThread; I should confirm SThread has the value that default relied on. The tests must pin down that nothing observable moves. That covers the forward and backward hole sequences, the slant table including the out-of-range entries, and the random trial comparing the woven face with the card geometry.